The robust-decoder fuzz harness reads blocks from the source until it runs dry. When the source upsamples, a small input can turn into a huge number of frames, so runs become slow or time out. The amount of audio given to the decoder should stay bounded.

Today the loop calls source.Read(&block) until it returns false. It checks each block for emptiness and whole frames, scales the samples by 32768, pushes them into the RobustDecoder and takes events. Nothing limits how many frames reach the decoder. When the source resamples upward, the output frame count is a multiple of what the fuzzer's bytes describe. Any cap applied when the input is read therefore does not bound the decoder's workload, and a tiny input can keep the decoder busy for a very long time.

I'll count the frames actually pushed, block.size() divided by channels, and stop the loop once that count reaches kMaxFrames, the same limit that probably already guards reading elsewhere in the file. Because the check happens before each Read, one block can push the total slightly past kMaxFrames. That is acceptable. The check runs before Read, not after, so the block validity checks still apply to every block that does get pushed. Flush still runs afterward. A test should feed a highly upsampling input and confirm the run finishes within a bounded time.